Two radio groups on the palettes do nothing today. The painting tool's straight-line buttons (group 8) do not show or change whether the brush paints freehand or draws straight lines from click to click. The drawing tool's add-mode buttons (group 9) are in the same state. Both groups should read and set the tools' real state, so users can switch modes from the palette.

The owners' procedures for palette controls are filled into the control tables by per-area register functions. register_frisket_controls wires up the frisket swatch and the cursor read-outs, but it puts nothing into radio_get_procs or radio_set_procs for group 9. So the add-mode buttons have no owner. Nothing registers group 8 either. The stroke tracking code keeps line_mode and already has cancel_straight_line, but there are no accessors a radio group can call. I'll add straight_line_mode and set_straight_line_mode beside constrain_line_angle. The setter stores mode != 0 and cancels any pending anchor when the mode goes to 0, so no stray anchor marker is left behind.

In the control owners file I'll register get_frisket_add_mode and set_frisket_add_mode for group 9 inside register_frisket_controls, since that group belongs to the frisket tool. Their header, freehand_tool.h, has to be included. The painting group gets its own register_painting_tool_controls, declared in the header and called from register_control_handlers. Named constants keep the group numbers readable. Tests should check that each group reads back the value it was set to, and that setting line mode to 0 clears a pending straight line.